The layout sniffer still guesses the separator or quote wrongly on a number of corpus files with known answers. A quote that never closes is only counted as its own fault pattern when the record also ends the input, and a record with text after a closing quote is lumped in with it. A late-tried separator can also win on the strength of a single record. I want these heads judged more reliably so the corpus layout and row figures go up, and I want the miss report to say which part of the layout was wrong.

Today TRecordReader sets QuoteError only from rfUnclosedQuote, but the field's comment says it also covers text after a closing quote, so it means more than "unclosed". ScoreLayout treats a record as a separate fault pattern only when QuoteError and EndOfInput are both true. That test is too narrow and blurs two faults. An unclosed quote that does not end the input probably still points to a wrong candidate and should count. A record whose quote closed but has trailing text is a different fault and should go through normal scoring. I keep QuoteError as the broad flag and add an Unclosed flag beside it. Unclosed is set from rfUnclosedQuote alone and QuoteError starts from it. ScoreLayout then counts a fault whenever Unclosed is true. The existing break for an end-of-input record in a cut head still runs first, so a record cut off by the end of the head is still skipped, not counted.

The second weakness is in SniffLayout. A late separator is only kept if at least nine records in ten fit, but with one record that one record fits, so the check always passes. I make late separators also need at least two records. Early separators keep the same rule as before.

In the corpus test I raise the floors on layout and rows for all files to the values the new rules should reach. I also split each layout miss into separator, quote and header, so any failure below those floors shows which part went wrong.